Quantities in the sales and purchase carts have no upper limit. Someone can type an absurd number in the add bar or a line dialog, or merge lines until a count is huge, and the sums and amounts built from it can overflow or lose precision. Every entry path should refuse a quantity above the agreed maximum with "Lỗi" / "⚠️ Số lượng tối đa là 1,000,000,000!" and leave the cart unchanged. Also, when a saved sale is corrected, its discount should come back as the percentage the user typed, such as 10 or 12.5, not an ugly ratio taken from rounded amounts.

Right now parse_quantity and parse_line_values only reject quantities that are not whole numbers or are not above 0. merge_into adds an incoming quantity to an existing line without checking the result, and add_to_sales_cart computes quantity + in_cart before comparing with ton_kho. Nothing bounds these values, so a large typed quantity flows into thanh_tien, the VAT and the totals. The same addition in the stock check could also wrap around. I want one limit, MAX_QUANTITY, and its message text, max_quantity_text(). Both belong with the money code in core/store/money.h, which the cart header will now include. A small check_quantity helper will refuse with "Lỗi" and that text.

I am placing the check at every entry point and not only at parsing. Callers can reach add_to_sales_cart, append_to_edit_cart and change_edit_line with quantities that never went through the parsers, and a merge can push a line over the limit even when each part is within it. In parse_quantity and parse_line_values the check runs after the existing validity refusal, so dereferencing the optional is safe. In add_to_sales_cart and append_to_edit_cart it runs before quantity_in_cart is added. With both operands bounded, that sum cannot overflow qint64. merge_into checks the incoming quantity, then checks it again together with the existing line's so_luong before replacing the line. A refusal throws before anything is written, so the cart stays as it was. change_edit_line checks after the index guard and before the stock comparison.

The second part concerns corrected sales. invoice_amounts_keeping_rate derived a share as stored giam_gia ÷ (tong_tien + giam_gia) and applied it to the new lines. But giam_gia is stored in whole đồng, so that ratio is slightly off the percentage that was actually typed. Reapplying it to corrected lines gives amounts and a percentage the user never entered. What the edit flow really needs is the percentage itself, which the ordinary invoice_amounts path can then use. So I am replacing it with stored_discount_pct(giam_gia, tong_tien). It returns 0 when goods is not finite, when goods is not above 0, or when giam_gia is not above 0. Otherwise it computes the exact ratio clamped to 0..100. For 0 to 4 decimals it tries the floor and the ceiling at that scale, nearer one first, and keeps the first candidate whose round_dong(goods × pct / 100) gives back the stored giam_gia. This favours the fewest decimals. When no candidate reproduces the stored value, it falls back to the exact ratio.

round_dong moves out of this file into the money header, since the recovery and other store code both need it. Every caller of round_dong and of invoice_amounts_keeping_rate needs a look, so each one includes the right header and the edit dialogs switch to the recovered percentage.

Edge cases to watch: quantity equal to MAX_QUANTITY must pass, since the check is strictly greater than. A merge landing exactly on the limit must pass too. For the percentage, floor and ceiling coincide when the exact ratio is already on the grid; trying the same value twice is harmless. Clamping keeps candidates inside 0..100, and gives_back repeats the range check anyway.

Tests should cover: MAX_QUANTITY accepted and one more refused with the exact message, in parse_quantity, parse_line_values and each cart function; a purchase merge that crosses the limit, refused with the cart unchanged; and stored_discount_pct returning 10 or 12.5 from amounts rounded at those rates, 0 for a zero discount or non-positive goods, and the exact ratio when no short percentage reproduces the stored discount.